The binomial interval and point-estimate windows record the trial count N behind their results as a plain integer, with 0 meaning "no N". That conflates "not binomial" with a real value. Whether a binomial N is in effect should be unambiguous and stored consistently.

Today Form3 computes trials as Program().binomialN for mode 2 and 0 otherwise. It treats anything below 1 as "N not entered" and stores the result in m_trialsUsed. Form9 defaults trials to 1 and stores that even for non-binomial modes. So the same field means different things in the two windows, and 0 or 1 are magic values. Program().binomialN is probably becoming optional, so the forms should test its presence rather than compare it against 1.

I am making m_trialsUsed a std::optional<int> in the Form3 header, and the same in Form9. It is set to the trial count only when the mode asks for trials and to nullopt otherwise. I am not keeping a sentinel, because an empty optional says "no binomial N" directly. Anything that reads m_trialsUsed, such as formatting or redisplay code, probably needs checking so it handles the empty case. The compute paths now pack the inputs into one input struct. A test should confirm that m_trialsUsed is empty for modes 1, 3 and 6 and holds N for mode 2, and that a cancelled N still raises the input error.